The file-name question asked by the file layer blocks things it should not. When a program prints on its own thread and asks for a file name, the dialog is run modally on the GUI thread, so it holds up every other client until answered. If the print context is closed while the dialog is up, nothing can close it and the asking thread waits for good. The file dialog should behave like the other questions. From a print thread only the asker waits. A question left unanswered counts as cancelled. Results and the start-folder rules stay as they are today.

Today AskFileName hands the whole job to onGui, which runs askOnScreen on the GUI thread. That function builds a QFileDialog and a NameOnlyIconProvider on its stack. It sets title, filters, start directory, accept and file modes, and the selected file name. It then runs the dialog through questions.execQuestion, which is a modal exec. Afterwards it reads selectedFiles, moves the dialog away from a pseudo file system folder so that it is not remembered, and writes FileName. The call blocks the GUI thread in a nested event loop for as long as the dialog is open, whichever thread asked. And once it is showing, nothing outside can end it.

The question layer is moving away from "exec this dialog" to describing a question as two callables. One makes the dialog, and one reads the answer given the dialog and its result. UserQuestions::execQuestion becomes ask(make, read). askQuestion execs modally on the GUI thread. From another thread it shows the dialog non-modally, waits only on the asker, and deletes the dialog later. PrintWindows keeps the open one so that it can reject it when the context closes, and later asks from that unanswered call are skipped. So AskFileName has to become a make/read pair, and the GuiThread.h include goes away here.

I want everything that only depends on the arguments worked out before asking, on the caller's thread. That covers the title, the name filters, the start folder, the save-or-open choice, and the file name to preselect. DefaultDir wins when it is present and not blank after trimming. Otherwise the directory part of FileName is used when it has a separator. This way the lambdas only capture plain strings, not the Variants. forgetPseudoLastFolder stays inside make so it runs right before the dialog is built, on the GUI thread as before.

The awkward part is the icon provider. The dialog is now heap-allocated and, on the threaded path, released and destroyed with deleteLater long after make returns. A local provider in make would dangle, and it cannot simply hang off the dialog as a child. I make a small NamingDialog that inherits a struct holding the provider before QFileDialog. Base order guarantees the provider is constructed before the dialog and destroyed after it, so setIconProvider(&icons) in the constructor is sound for the dialog's whole life. The reader casts the QDialog back to QFileDialog, which is fine since make always produces a NamingDialog.

For the answer, chosen starts empty and is only set when the result is Accepted and selectedFiles is non-empty. The pseudo-folder reset runs in read regardless of the result, as it did after exec before. After ask returns, FileName becomes chosen, and the result is 0 if something was chosen and -1 otherwise. That also covers a question that is never shown or never read, because PrintWindows skips it or rejects it on close. The empty initial value is the cancelled answer, matching what the question layer's contract asks of the asker. An exception thrown in read is carried back to the asker by askQuestion, so I need not handle it here.

Tests should pin down a few outcomes. An answerer that accepts a file sets FileName to that path and returns 0. A cancel leaves FileName empty and returns -1. A blank DefaultDir falls back to the name's directory, and the title, filters and modes match the arguments. A dialog ending in a pseudo file system folder is moved to the home folder. I also want a test from a non-GUI thread: the call must return when the dialog is answered, and must return -1 when the print context closes it unanswered, without hanging.